The chaos walk never puts something odd under the name an action is about to write. Examples are a folder where a preset file will go, or an entry that is not a plain preset file. Because of this we never check how downloads, drags into the library, renames, Save As, bank exports and imports cope with such a name. The walk should produce this case, weight it sensibly, and aim it at the steps that write files.

Today the step maker picks a kind from the weighted `kinds` table. It then picks a During from `transferDurings` when the step is a transfer, or from `durings` otherwise. `During::libraryWrite` already exists, but in `durings` it has weight 0, and the lines shown never force it onto any step, so a library file placed under a download's target name is a rare case at best. Nothing models an odd entry under the target name. I am adding `oddEntry` both as a standalone Kind with weight 2 and as a During, weighted 10 among transfer durings and 6 among the others. That lets it arise alongside any action.

Weighting alone spreads the case thinly, and the actions that meet it are the ones that write. So after picking, when the step's during came out as `nothing`, I draw another value modulo 8 from a separate random stream (salt 102) so the existing picks don't shift. For values 2 and up, downloads and drags into the library get `libraryWrite`, or `oddEntry` when the value is 7. Renames, Save As, bank exports and imports get `oddEntry`. Steps that already have a during keep it.

Other files have to follow. The view checks need the new Kind in their switch and a status judgement for odd entries. The faults `during` switch must return false for it. The walk must prepare odd entries for each step. Tests should check that these writing kinds now get these durings for part of the seeds, and that other kinds are left alone.